Broadcast status changes that arrive while the RTMP player is paused are not handled correctly today. The player's sink should still get the right publish-state notifications across a pause and resume, and nothing should build up in the player's buffer because of those status messages.

Pausing the player seems to hold back or queue what arrives. Broadcast status is state, not media, so holding it with paused data probably leaves the sink with a stale or out-of-order publish state after `Resume()`. It may also leave entries in the buffer that `GetBufferCount()` reports. The fix needs a look at how `OnBroadcastStatus` interacts with the paused path. Status changes should go to the sink as they happen, or at least in their original order, and should never be stored as buffered items.

I'm pinning this with a test that pauses, feeds statuses 3 and 1, resumes, then feeds 2. It expects exactly "publish 0" followed by "publish 1" on the sink, and a buffer count of zero. The test fixes the order of events. It also requires that the status after resume adds no extra event, probably because it does not change the publish state. And it requires that pausing leaves no leftover entries in the buffer.